The Front keypad, Miscellaneous, Option and Power ON Password dialog has no shared logic behind it. Its list texts, the mapping between list items and stored values that are not contiguous, the default-split and password field formats, and the keypad implied by the model are all missing. Worse, changing the option board leaves channels and groups that rely on the old board untouched. For example, paging channels survive after the paging unit is removed. I want this behaviour in one testable place so the dialog shows correct values and the image stays consistent after a board change.

The common-params block currently ends with the power-on tag helpers, and CommitPowerOnTag normalises each character through the code table. Nothing yet supports the dialog that edits the front keypad, miscellaneous settings, option board and power-on password. The hardware and paging blocks are gaining the same kind of free functions for their own dialogs: choice-text lists, item and value mapping, and field formatters. I'll follow that pattern here instead of putting the logic in dialog code, so it can be tested without any UI.

Several lists do not store their item index. Power-on condition stores 0, 1 and 3 for "Back up", "CB" and "SCAN". Squelch tail normally offers 0, 1 and 3, but when the stored value is 2 the list must also show "Rev. Burst", so that an image already holding it displays correctly and is not silently overwritten. For this I'll have a values table next to each texts table, plus one lookup that returns the item for a stored value. When the value is unknown, the lookup falls back to item 0 rather than failing. The option board list works the same way. Its values come from named board constants, with kPagingOptionBoard coming from the paging header, plus a bare 3 for QSC-71. That is why this file now needs both the paging and channel-table headers. The front keypad follows the model: model 0 has none, and any other model gets the 16-key item.

The real need is what happens when the board changes. In the channel table, signaling type 2 is "Page", as the type names already show. Page codes only work with the paging unit fitted. So when the new board is not the paging unit, every channel of type 2 must have its signaling type and number reset to 0. Leaving the option-signaling board is broader: those channels' settings mean nothing without it, so every channel is cleared. Groups have the same problem. Unless the new board is kBoardTrunking, any group type of 1 drops back to 0. Both routines return whether anything actually changed, so the caller can mark the image dirty only when it has to. "Changed" counts only records that held a non-zero type or number, which means re-clearing already-empty channels reports false.

The smaller formatters are simple. The default split text is parsed and then clamped through CommonParams::ClampDefaultSplit. It is shown with FormatDecimal using the arguments 1 and -5, followed by " MHz". The password field is cut to its first four characters and padded with spaces to exactly four. The voice recorder's record and play lists only matter when that board is fitted, so a predicate is needed to tell whether it is.

The dialog itself still has to be wired to these functions, and I'll need to check it calls the board-change routines before storing the new board value. The channel grid now takes its type names from SignalingTypeName, and EditContextOf can rebuild the edit context from an image, so after a board change the grid should re-derive what is selectable. I'll confirm that in the caller.

Tests should pin down the following. Stored value 3 maps to item 2 for the power-on condition, and an unknown value maps to 0. Squelch tail has four items only when the stored value is 2. Switching from option signaling to anything else clears every channel. Switching to the paging unit keeps page channels, and switching to another board clears only type-2 channels. The return value is false when there is nothing to clear. Group type 1 is reset unless the board is trunking. The password is truncated and padded to four characters.